The mixer strip source keeps its layout table and style codes in an anonymous namespace under very generic names: `knob`, `fader`, `bar`, `toggle`, `lamp`, `chainBox`, `stepSwitch`, `levelFaderTop`, `ControlSpec` and `controlSpecs`. The library preview does the same with `iconCellWidth`, `iconCellHeight` and `rowPitch`. Names this common can clash with, or silently shadow, identically named things elsewhere once sources are compiled together or headers bring similar names in. Please give these file-local names distinct, file-specific names so each file stands on its own. The mixer strip and the preview must look and behave exactly as they do today.

In this file, `Mixer_Channel::createControls` walks a static table of `ControlSpec` entries, one per strip slot, and builds a `DovCont` for each. The style of each entry is an integer constant from the same anonymous namespace: `chainBox` is 202, `stepSwitch` is 203, `lamp` is 101, `knob` is 3, `fader` is 4, `bar` is 0 and `toggle` is 1. Any step switch gets the "PRG", "PRE", "POST" value names. `paint` uses `levelFaderTop` (388) to place the "Level" caption 14 pixels above the fader. Nothing here is broken in isolation.

The trouble is the names. An anonymous namespace keeps a symbol out of the linker's view, but it does not stop a clash at compile time. If several sources end up in one translation unit, as a unity or amalgamated build probably does, two anonymous namespaces in that unit merge. Two files that each define `rowPitch` or `ControlSpec` then collide. Words like `bar`, `knob`, `fader` and `toggle` are also likely names for members, locals or enumerators elsewhere in the UI code. So even without a hard error, one of them could shadow another and quietly pick up the wrong value. The library preview has the same weakness with its icon cell size and row pitch. I still need to check which other sources define look-alike file-scope names, but a prefix per file takes the guesswork away.

I could instead wrap each file's constants in a named namespace, or move the style codes into a shared enum. A shared enum would be the better long-term home for style codes that `DovCont::setup` reads. But it couples this file to whatever header owns the enum, and it changes more code than the problem calls for. A named namespace would still need qualifying at every use and adds nesting for no gain. A plain prefix is the smallest change: `strip` for the mixer channel and `preview` for the library preview. It keeps every value and every use site the same in shape. So I'm renaming the struct to `StripControlSpec`, the table to `stripControlSpecs`, each style code to its `strip`-prefixed form, and `levelFaderTop` to `stripLevelTop`.

The values must not move. The numeric style codes go straight into `control->setup`, and the slot order (insert, aux sends, pan, level, then program, solo and mute parked off-strip at x = -100) defines the slot indices that the rest of the strip relies on. So I'm renaming only and leaving every entry in its place. The `std::size` bound in the loop and the `stepSwitch` comparison that attaches value names both have to follow the new names. Otherwise the build fails, or, worse, they resolve to some other visible `stepSwitch`. That second case is exactly what the rename guards against.

The other use sites are the `paint` caption position and, in the preview, the row rectangle, the icon source rectangle with its bounds check, and the label row. Each of those has to switch to the renamed constant. I should search both files for any leftover uses of the old names.

No behaviour changes, so a test only needs to confirm that rendering still matches. An existing render of the mixer strip and the preview should come out identical: the "Level" caption still at 374 and preview rows still 30 pixels apart. The tests being extended alongside, around the main window at its smallest size with the keyboard drawer open, exercise the hub and bar layout rather than these constants, so they mainly confirm the whole thing still builds and draws.